When a cart calls reload() from another cart file, the file is looked at twice: once to size its host-work charge, then again to read it. The file should be opened only once, and the bytes charged should be the bytes actually read, not a separate earlier look.

Today vx_reload calls spend_file_work(path, false) before reading. That runs cart_file_work_bytes, which asks mebo_file_size for the size, and then reload_cart_partial opens the file again. vx_cstore likewise sizes the file once before cstore_cart_partial and once after. I want the reader to report the size it saw. So I split the sizing math into work_bytes_of: it gives 0 for a negative size, adds the PNG pixel bytes for pictures, and caps at CART_FILE_WORK_LIMIT. reload_cart_partial then fills an optional *work_bytes, which defaults to nullptr so other callers need no change. A disk file is read once, whole, so its size comes from that buffer, and an unreadable file gives -1, which charges 0.

Calling cart_file_work_bytes after the read would still be a second look, so I don't. For cstore, spend_file_work takes a pass count and sizes the file once, after the write, charging twice the bytes plus the replace and picture costs. Resolving the sandboxed path for a read should no longer create the cstore folder. Tests should check three things: the reload charge equals the bytes read, a missing file charges nothing, and cstore charges two passes.